Exporting an indicator set creates the year's data folder under the configuration directory as soon as the save dialog opens, even when the user then cancels. A cancelled export should leave the configuration untouched. The folder should exist only when a file is actually written, and a folder that cannot be created should be reported by name.

Today N9Click builds the folder path from CfgDir, ReportYear and "/data", and immediately calls QDir().mkpath on it. Only after that does it propose a file name and ask where to save. So cancelling the dialog still leaves a new year/data folder behind. The path the user picks may also be somewhere else entirely, and nothing makes that folder. If it cannot be made, writeIndicatorSetFile probably fails with a less useful error.

I'll keep the year's data folder as the proposed location only. Inside the write callback, after exportIndicatorSet succeeds, I'll call Files::makeFolder on QFileInfo(path).absolutePath() before writing, passing the same error pointer. That way the folder created is the one that holds the chosen file, and a failure is reported through the same path as other write errors. QDir is then no longer needed, so the include becomes QFileInfo. The test should pin three things: a cancelled save leaves cfg absent; saving under a plain file used as a parent folder reports "Не удалось создать папку" followed by the path of the folder beneath that file; a normal save creates cfg/2025/data and writes the file.